The class that ties an editable document to a dataset field is called an "editor," yet it is not the thing that edits. Other types have similar misleading names: the caret/insert helper and the main form. Rename these to names that say what they are, and update every use so the code reads honestly.

Today the test for double-click import in the Localizar Qt window includes "editor/bound_editor.h" and builds a BoundEditor on a RecordingEditorWindow. It then binds it to the TEXTO_RTF field of the dataset and checks the document text. The name suggests a UI editor. What the class really owns is a Document bound to a dataset field, plus a caret helper that has been renamed from DocEditor to DocCursor. So BoundDocument describes it better. I am also renaming EditorForm to MainForm at the same time.

This test only needs its include switched to "editor/bound_document.h" and its local variable retyped as BoundDocument. Its behaviour does not change, so the existing assertions still pin down that importing the row puts the text into the editor's document. I need to check that ImportaNoEditor's signature, the other tests, and the implementation file are all moved together, so that nothing still includes the old header.